The CLI tests can only drive the program through interactive answers on standard input. There is no way to test a subcommand that takes command-line arguments and reads or writes files in its working folder. Examples are the geotherm subcommand with options such as --sigma-P or --format. We need tests that cover those argument-driven paths end to end, including exit status, stdout and stderr.

The test header already has runProgram, which feeds a string of answers to the binary and returns a ProgramRun with dir, status, out and err. It has readAll and programPath too. What it lacks is a way to pass arguments and to set up input files beside the program. I want a sibling helper that takes a vector of argument strings, a list of name/content file pairs and optional stdin. It makes a fresh temp folder with mkdtemp on a "mantlept-cli-XXXXXX" pattern and writes the files there in binary. It then runs the program from that folder through std::system, with stdin, stdout and stderr sent to dot-files. Exit status comes from WIFEXITED/WEXITSTATUS, and -1 is used when the program did not exit normally.

Reusing ProgramRun keeps the assertions the same as in the existing tests. Each argument is wrapped in single quotes so that spaces, or values like "3 kbar", reach the program as one argument. An argument that itself holds a single quote would break the command. That is acceptable for fixed test inputs, but I should keep it in mind. Tests should check that options like --format json, and unit checks that reject bad values, give the expected status and output.